The media-player interface reports a track's file address through a helper private to the remote-control code, while turning addresses back into paths lives elsewhere. Other players' list files (.m3u, .pls, .xspf) are about to be opened too, and they need file addresses both read and written. Path-to-address and address-to-path should be one shared pair, so every address the program hands out reads back as the same file.

Today `Metadata` fills "xesam:url" as follows. A location containing "://" passes through unchanged. Any other location goes to the local `FileUrl`, which takes the path's bytes on disk through `text::ToFileName`, percent-encodes everything except "/" and the unreserved letters, digits, "-", ".", "_" and "~", and prefixes "file://". The opposite direction, `LocationFromUri` with its `PercentDecoded` and `FileUriPath` helpers, sits in the location opener. So the encoder and decoder live apart, and the list-file readers would need a third copy. I am moving the decoding into a shared UriLocation unit and giving it a `FileUri` encoder that takes the u16 path and returns a std::string. Then `Metadata` wraps that result with `QString::fromStdString`, and the duplicate here goes. The "://" pass-through stays as it is.

The encoder has to match the decoder exactly. Names need not be UTF-8, so bytes, not characters, must be escaped. The decoder cuts a file URI at "?" or "#" and decodes every %XX, so "%", "?", "#", spaces and non-ASCII bytes must all be escaped, much as `toPercentEncoding("/")` did. This file probably needs the new header included. A test should pin the round trip: for paths with invalid-UTF-8 bytes, "%", "#", "?" and spaces, `LocationFromUri(FileUri(p))` gives back p.